When a recorded click lands on a form canvas that is bigger than the scroll area holding it, the capture cut out for that step should cover only the part of the canvas a person actually sees. It should not spill over onto the docks or panels beside it. Record/play tests need to cover this case so it cannot quietly break.

The record/play test maps logical target names to widgets. Today that mapping covers the wizard button, the editor's viewport, the group label, the plain list and others, but nothing for a canvas larger than its container. The data rows inside the loop exercise each target both aimed and not aimed, and they already check an editor inside a scroll area. That editor, though, is probably no bigger than what its scroll area shows. A canvas that extends past its scroll area is where a capture rectangle taken from the widget's own geometry would run out over the neighbouring docks. The fix elsewhere should clip to the visible region, and the test has to prove that.

I'm adding a "formCanvas" target that resolves to work->formArea->viewport(). The viewport is what the user sees, so clicks are aimed there, the same way "editor" uses its viewport. This needs the QScrollArea include. The new row expects the recorded object to be "formCanvas", with an empty last column as the wizard row has. It runs for both aimed and unaimed cases. The test fixture must provide formArea holding an oversized canvas named formCanvas, with docks beside it. That still needs checking or adding.